In the POS sales screen, if a cashier scans or looks up one item and then types a different code into the code field without pressing Enter, pressing Add puts the earlier, looked-up item into the basket instead of the code now on screen. Add should look up the typed code first, so the basket only ever gets what the cashier sees entered.

Today btnTambahClick only looks the code up again when m_entry.kodebarang is empty, meaning a code was typed but never looked up. Once AmbilBarang has filled m_entry from a scan, typing over edtKode leaves m_entry untouched. Add then passes that check and adds the stale item. The fix is to remember which code text the entry came from when AmbilBarang loads it, then treat a mismatch between edtKode and that remembered text the same as the "not looked up yet" case. That path runs CariKode on the typed text and returns unless a lookup succeeded with chkLewati checked. So the first Add loads the new item and stops, and a second Add puts it in. Clearing m_entry on every edit of the code field is the other obvious route, but it would also react to programmatic setText calls, such as the one in the test step. Comparing at Add time is narrower. I store the text as a property on edtKode, though a member would do the same job.

In the test driver I need a step that only sets the code text without calling CariKode, so I am adding "code X". The test row is skip off, scan 8991, code 8993, add, add. It pins that the basket holds only one line, item C at 1 Pcs 2500, that there is no message, and that focus ends on edtKode. It should also prove that item A, from 8991, never got added.